Several of our widget test files each carry their own private copy of the same two helpers. One finds a named control and aborts the test if it is missing. The other types text into a line edit one key at a time, Cyrillic included, the way a user would. The copies have already drifted: one looks controls up from any object, while the others only accept widgets. I want one shared version that every test uses, so that a fix or improvement lands everywhere at once. The tests themselves must behave exactly as they do now.

This file currently defines two helpers in its anonymous namespace. The first is `child<T>(QWidget&, const char*)`, which calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no control %s", ...)` if nothing is found. The second is `type(QLineEdit*, const QString&)`, which sends a `QTest::sendKeyEvent` click with `Qt::Key_unknown` and the character for each `QChar`. That is how the tests enter "пароль", "kobrid", "Ёлка" and so on, since `QTest::keyClicks` would not produce those characters reliably. The database test file has the same pair, but there `child` takes `QObject&`. The entry-stages test has only `child`. One of the three copies of this code is already out of step with the other two.

I will move the helpers into a shared test-support header in the `testsupport` namespace, which is where `TestEnvironment` already lives. Each test file then just includes it and brings the names in with using-declarations. I prefer this to keeping the copies and syncing them by hand, because the drift between the `QObject&` and `QWidget&` versions shows that hand-syncing has already failed. I am also renaming `type` to `typeText`. A bare `type` at namespace scope is a very generic name to export from a shared header, and `typeText` says what it does. Every call site in the two files that use it has to be updated to match.

The shared `child` should probably take `QObject&`, the wider of the two forms. That way the call sites that dereference a `QDialog*` (`*form`) or a `QWidget*` from `activeModalWidget()` (`*dialog`, `*prompt`) still bind. So do the places that pass a stack-allocated form directly. I should check that no call site passes something that only converted under the old overload. Since every copy lived in an anonymous namespace, removing them cannot clash with anything outside these files. The fatal message text and the per-character key delivery must stay exactly the same, so that failures read the same as before and non-Latin input still goes through the edit's normal key handling. That handling includes `maxLength` and the enabled state of the OK button after Backspace, both of which the tests check.

Other files may still have their own copies. The other test sources are worth a quick search for `findChild` and `qFatal("no control` so that all copies go in the same pass. The widget-layout helpers such as the new screen-centring function belong to production code and do not touch this header.

No new test is needed, because the behaviour is meant to be identical. The existing tests pin the result down: the admin/user password form, the wrong-password path with the recorder, the begin-form and prompt flows with their sizes and `maxLength(20)`, the change-password dialog, and the database name dialogs. All of these should compile against the shared header and pass unchanged. If `typeText` delivered characters differently, the Cyrillic cases would be the first to show it.